Three source files each define their own small class that owns a file or socket descriptor and closes it on destruction: CSocketHandle in the device query code, CUdpSocket in the network scan, and CFileDescriptor in the config file code. They are nearly identical. There should be a single shared owner type that all three use, so the close-on-exit logic is kept in one place.

In this file, QueryDeviceReply opens a non-blocking, close-on-exec TCP socket and wraps it in a local CSocketHandle. That class only stores the descriptor, closes it in its destructor when it is non-negative, forbids copying, and exposes Fd(). The config file code already has a richer CFileDescriptor with Get() and an explicit Close() that reports whether close failed. The scan code has CUdpSocket, which also opens its own socket in the constructor. I plan to move CFileDescriptor into a shared sensors/FileDescriptor.h header and have all three files include it, rather than promoting CSocketHandle, because the config code needs Close(). Here I swap the type and change Fd() to Get(). CUdpSocket's socket() call moves to the call site in Discover.

Nothing else in QueryDeviceReply changes. A socket() failure still gives -1, the destructor skips closing it, and the existing fd < 0 check still returns std::nullopt. Tests should confirm the descriptor is closed on every return path and that a failed socket() leads to nullopt without a close call. The config tests should still see the Close() error reporting work.